The test support code has two separate helpers for random dynamic textures. One draws a stable random texture for the mixture tests, and the other draws HEM-style components from a seed. Each has its own signature and sampling logic. Tests should build random textures through one shared helper instead.

Today this test's randomComponent calls dttest::stableDytex(kN, kM, NONZERO_YMEAN, rng) from support/dytexSampling.h. It then optionally overwrites C and draws a random matrix G from the same rng. Other tests call either stableDytex with extra spread parameters or dttest::randomHemDytex with a seed. Two sampling helpers with different shapes makes it hard to know which distribution a test draws from. I want one helper that separates the model description (orthogonalModel, hemModel) from the sampling (randomDytex), taking either an rng or a seed.

Here I switch to the new header. I call randomDytex(orthogonalModel(kN, kM, NONZERO_YMEAN), rng), relying on its defaults matching the old stableDytex defaults. The order of rng draws has to stay the same so the G fill and later assertions see the same numbers. That is probably true, but I still need to check it. The rest of randomComponent stays as it is. Every other caller of both old helpers has to move over in the same step. The existing tests pin down the behaviour, so they must pass unchanged.